The CLI still offers a "vdrive" subcommand (show, insert, eject, load, remove, image) for a virtual drive configured by vdrive.ini. It should no longer be part of the user-facing command set. Users should see only toc, burn and erase alongside the remaining commands.

Today kCommands lists "vdrive" between "erase" and the empty sentinel entry. That entry carries a usage string about a virtual drive of vdrive.ini and dispatches to cli::runVdrive, which is declared in the cli namespace header with a comment pointing at cmd_vdrive.cpp. To drop the command, I remove both the table entry and the header declaration. That way nothing references runVdrive any more. I could leave the declaration in place and only hide the table row, but a stranded declaration invites someone to wire it back up. Deleting it also makes any leftover caller fail at build time instead of lingering unnoticed.

The sentinel row with an empty name and nullptr handler stays last, so table iteration still terminates the same way. cmd_vdrive.cpp probably has to be dropped from the build or deleted. The help text, docs and any tests that invoke "vdrive" still need a look. A test should confirm that the help listing no longer mentions vdrive and that "vdrive" is rejected like any unknown command. It should also check that toc, burn and erase still dispatch correctly.